Several pipeline stages each work out their own way to cut a run of rows into parts for the worker pool. The rules differ, and the rounded-up split can leave the last parts short or even empty. All stages should share one rule that splits evenly, with at least one part and at most one per processor.

Today the reporting header defines `part_count`, which clamps items / per_part to between one and `available_processors()`, and `part_range`, which gives the half-open bounds items*part/count to items*(part+1)/count. Other stages do their own arithmetic. `in_parts` and `read_rows_in_blocks` take a rounded-up per_part and clip bounds with `std::min`, so parts end up uneven and the trailing ones can be empty: five rows in four parts gives sizes 2, 2, 1, 0. `fill_compact` rebuilds the clamp with `std::max` and `std::min`. `read_rows_in_blocks` can get zero blocks when rows fall below `kMinRowsPerBlock`. Its `blocks < 2` check still sends that case down the serial path, and that stays true once the count never drops below one.

I'm moving both helpers into a shared common header so every stage uses one split. The reporting namespace keeps its names through using-declarations, so its callers stay as they are. `in_parts`, `fill_compact`, and both loops in `read_rows_in_blocks` (prefault and fill) switch to it, and the prefault length becomes end - first. Tests should check that the ranges tile [0, items) with no gaps, that sizes differ by at most one with no empty part when count ≤ items, and that the count always stays between one and the processor count.